IsSecretName counts "tokenissuer" as no credential name. The exclusion meant for British spellings of tokenise ("tokeniser", "tokenisation") is too loose and also catches a glued "token" + "issuer". That name should count as a credential again, while the tokenise spellings, "tokenizer" and "secretary" stay excluded.

OtherWord checks a lowered word against kOtherWordStems, so that a word which only begins like a credential's word counts for none. The stem "tokenis" is short enough that "tokenissuer" begins with it, so that name is dropped as if it were about splitting text. I replace "tokenis" with the two longer stems "tokenise" and "tokenisa". These still cover "tokenise", "tokeniser", "tokenised" and "tokenisation", but stop matching a glued name whose next word begins with "iss". "tokeniz", "secretar", "secretion" and "secretive" stay as they are.

LowerWithoutOtherWords skips word splitting when the lowered name holds neither "token" nor "secret". I make that early return look for the stems themselves instead. A word can begin with a stem only if the stem appears somewhere in the text, so the shortcut stays exact. Names that hold "token" but no stem, such as "tokenissuer", now return early too. The check also no longer relies on every stem beginning with one of those two words. Names over kMaxName still return early. The table test should pin "tokenisation" as false and "tokenissuer" as true, beside the existing "tokenvalue". The doc comment on IsSecretName should also say that a word which only begins like a credential's counts for none.